In the history/print window, a screen reader announces the printer selection box and the two range boxes (minimum and maximum) only by their current value. A blind or low-vision user hears something like a printer name or a number and cannot tell which box they are in. The printer box should be read as "Drucker" and the range boxes as "Min:" and "Max:". A test should check this for the widgets Combo1, cboMin and cboMax so the names do not get lost again.

Right now these three combo boxes carry no accessible name of their own. Under Linux the accessibility bridge reports a combo box's current value as its name. So whatever sits in the box is all a screen reader says about it. A visible caption next to it helps only if the caption is tied to the box as a buddy, and for these boxes that is probably not the case. That still needs a look at how the window builds them.

I'll add a small helper, zugaenglichBenennen, in the shared layout code. It sets the accessible name and also ensures that some QLabel among the parent's direct children has the box as its buddy. If no such label exists, it creates a hidden plain-text label named after the box with a "_Name" suffix. Setting only the accessible name would not be enough on Linux, because the name slot is taken by the value there. Screen readers then find the caption through the Label relation instead. The check for an existing buddy label avoids duplicating a label the window already has, and avoids stacking labels if the helper is called twice. The window that sets up Combo1, cboMin and cboMax then has to call the helper with "Drucker", "Min:" and "Max:".

The test should not depend on which of the two routes the platform uses. So it gathers the simplified accessible name plus the names of all Label relations for each box, and it expects the caption among them. The failure message names the widget and joins everything that was found, so a miss is easy to diagnose.